When a page is measured, the cost of its annotations is reported as one number, and all of it is charged to the budget as content. That sum includes the text of each annotation dictionary, which the library parses, and its appearance stream, which it draws. The parse cost is really object text. Because it is booked as content, a file heavy in annotation dictionaries is refused under the wrong heading, and the accounting per category is off. I want parse cost charged as object text and drawing cost as content, with each shared annotation still measured only once.

Today annotation_cost returns a FormCost. Its bytes field is the length of the annotation dictionary's unparse() text. When the annotation has an appearance stream, the drawn bytes from cost_of are added to that, and states becomes one plus the appearance's states. annotations_of sums bytes over the /Annots array and takes the largest states value. The page measure then charges the whole bytes figure to CONTENT and calls check_states. The two kinds of work end up in one number and one category.

The cause is that FormCost only has room for "bytes drawn" and a nesting depth. Dictionary text is a different kind of work. The library reads that text for every page listing the annotation, so it belongs with the other parse charges. Those charges now go under the shared name PDF_OBJECT_TEXT instead of the literal "object text", so I can use that same name here. Refusals will then name the category that actually ran out.

I could charge the dictionary text directly inside annotation_cost, but that is wrong. Results are memoised per annotation in annotations_ and per /Annots array in annotation_lists_. A charge made there would only fire on the first lookup. The comment says the library parses the annotation for every page that lists it, so each page has to be charged again. The cached value therefore needs to carry both parts. I'll add a small AnnotationCost struct holding text and a nested FormCost drawn. Both caches and both functions will use it. The page measure will charge text to PDF_OBJECT_TEXT and drawn.bytes to CONTENT, and pass drawn.states to check_states. Keeping the cost drawn as a FormCost means the states logic stays as it is.

There are a few edge cases. An annotation that is not a dictionary contributes no text. One without an appearance stream contributes text but nothing drawn, and zero states. That differs from before: its text no longer raises the content charge. Sums still go through saturating_add, and states still take the maximum across annotations rather than a sum, since each annotation opens its own graphics state in turn. A direct, not indirect, /Annots array or annotation gets key 0 and is not cached, exactly as now.

Nothing else in this class needs to change beyond the two map types. The other budget call sites already move to the new constants, which keeps the category strings in one place.

A test should build a page whose annotations have large dictionaries and small appearances. With a budget that fits the content but not the text, the refusal should name object text rather than content. It should also check that two pages sharing one /Annots array are each charged the text. The fixture writer's padding change, to space-separated zeros, probably exists to make padded objects realistic for such budget tests.